In the slider puzzle, a screen reader user cannot play by keyboard. The pieces are read only as "Piece 1", "Piece 2" and so on, which says nothing about what each piece shows. The board's places should be reachable and movable from the keyboard. Each should be named by its face: a number, a letter, or where the piece belongs in the picture.

Right now every SliderPiece carries a bare "Piece N" accessible name, and frmSPuz exposes nothing else to assistive tools. FaceName gives "A", "12" or "Part 5". That is fine for drawing, but "Part 5" tells a listener nothing. Other game windows are getting keyboard boards through the GameWindow hooks boardCells() and activateCell(int, bool). I'll follow that here and not build a separate focus scheme. frmSPuz overrides both. The pieces are marked as decoration so they are not read twice. Each cell gets its words from a new FaceWords helper. Picture pieces need a row/column phrase such as "top left of the Balloon". pictureName turns the combo text into title case.

The edge cases are these. Cells are offered only while the game runs and the puzzle is playing. When row and column give the same word on a square grid ("middle" and "middle"), it should be said once. When no file is selected, the picture falls back to "picture". Tests should check FaceWords for each type and grid size, and that no cells exist when the game is not running.